The skin markup reader recurses once for every level of element nesting. It places no limit on depth, so a document with very deep nesting (for example hundreds of thousands of nested tags) can exhaust the stack and crash the process. A tree that is too deep should instead fail to load. It should report a clear error message and point at the first element that goes too deep. Reasonably deep skins must keep loading as before.

Today `ParseNodes(p, parent)` calls itself for the children of each element whose text is followed by something other than its end tag. Nothing counts how deep it has gone. `tagStart` is computed, but the code only casts it to void. My fix is to pass a depth argument down through the recursion. `Load` starts it at 0, and each nested call passes `depth + 1`. Once the start of a real element has been recognised, which means after the skipping of comments and processing instructions, I check `depth >= kMaxDepth`. If it is, I fail with "Elements nested too deeply" at `tagStart`, so the error excerpt begins at the offending tag. The check runs before `NewElement`, so a failed load leaves no partial element behind, and `Load` already releases everything on failure.

I would rather have a depth counter than rewrite the parser iteratively. The builder, layout and paint passes also recurse once per level, so they need the same bound anyway. That is why the constant belongs in the header, where the builder can reuse it. The test should check three things. Exactly `kMaxDepth` levels load and give that many levels of nodes. One level more fails, and so does a million levels. In both failing cases the error text is right, the location starts with "<a>", and there is no valid root.